Larkspur keeps no statistics about its timers over time. Users want a lasting record of their timer history that survives restarts and can grow very long. It should be stored through the same storage path as the app's other saved state, without slowing normal saving down.

The application object owns one pointer per manager: timers, presets, themes and webhooks. Each starts as nullptr and is reached through a reference accessor that dereferences it. Statistics need the same kind of owner, so I am adding a forward-declared manager, an accessor beside the others and a pointer member. Its construction, and its place in the teardown order on the single quit path, still need a look in the source file. The accessor dereferences without a check, so nothing may call it before the manager exists.

The stored record is probably a very long list. Building it as a QJsonValue and running it through json::serialize on every save would be wasteful, so the owner should encode its own text. I am not giving the stats owner its own file code, because that would bypass writer_ and flush(). Instead saveJson becomes a thin call to a new saveBytes, which keeps the same writer_ branch and path handling. A test should pin down three things: saveJson output is unchanged, saveBytes writes exactly the bytes it is given, and the record is still there after a flush and a reload.